The book benchmark (bench_css --books) only reports plain and styled walks taken in turns and timed from inside, so a busy machine skews its numbers. A way is wanted to run just one walk, plain or styled, a chosen number of times, so that its instruction count can be measured from outside with perf stat and compared reliably.

Today benchBooks walks each book's documents plain and then styled, with repeats sized to about four million characters, and takes them in turns so that a busy spell slows both. That guards the ratio but not absolute cost. I am also reworking the style-sharing path so that sharedStyleOf is used only when sheets exist, and I want to count instructions to see whether that pays off. Wall time is too noisy for that, and an instruction count from perf stat is not. perf counts the whole process, though, so the process must do one kind of walk only.

I read BENCH_CSS_WALK and, when it is set, call walkBook once, styled only when it equals "styled", with the runs count that BENCH_CSS_RUNS sets and a repeat of 1. I print the file name, characters, the walk kind and the runs, then continue to the next book, skipping the paired timing. Any other non-empty value counts as plain, which is worth knowing. The header comment documents both variables.